The restore code cannot learn ahead of time which files a PreservePath extraction will write, where each goes relative to the target folder, or what size and CRC-32 each should have. Without that, it cannot plan the placement or check the extracted files against what the archive says.

Today the clsZip header exposes per-member accessors such as inFileName, FileDateAndTime and the size getters. A caller wanting the extraction plan would have to loop over them and repeat the name cleanup that ExtractAllFiles applies under PreservePath. Folder entries and refused names would be hard to tell apart from real files, and the two copies of that logic could drift. The restore side is being reworked around a journal and recovery. It probably wants the exact set of files written, with their sizes and CRCs, so I am adding one const method that returns a vector of small records in table order. The path uses "/" between parts and is relative to the target folder.

To match extraction, the implementation should go through PrepareMemberName with the path kept, and skip anything refused or marked as a folder. When no archive is open it should return an empty list. The header comment has to state these rules. A test should pin down that folder members and refused names such as absolute or ".." paths are left out, that order follows the table, and that size and CRC come from the directory records.